Each calculation step reports a refusal in its own way today. The rated-level calculation returns a private status enum with a message() helper, the geometry check shows a message box through the platform and returns a bool, and the damaged-value scan returns a bare string. Callers and tests have to handle every variant, and the geometry check cannot be tested without a fake platform. Every step should report whether it finished or was refused, and with which warning text, in one shared form. The message texts must stay unchanged.

Right now ratedLevel returns a RatedLevel that carries a Status enum (Ok, TotalMissing, SourceAboveTotal) and a value. The warning text lives in RatedLevel::message(), which switches on the status. Geometry's CheckIt, findDamagedValue and OverdrachtMax each do something different again. I am moving them all onto a shared outcome type in a base layer next to numberformat and win1252. A refusal records a Refusal kind and the text at the point of failure. In this file the status enum and message() go away. RatedLevel holds an outcome and a value. The two refusal branches build Outcome::refused with TotalMissing or SourceAboveTotal and the same Dutch strings as before: "LAeq(totaal) niet ingevuld!" and "LAeq(deelbron) is groter dan LAeq(totaal)!". The Ok branches return a default outcome. I am relying on that meaning done.

The order of checks stays as it is. total == 0 is tested first, then sourceLevel > total. After that, a zero source or zero hours returns the total unchanged, and equal levels give sourceLevel + k. Everything else goes through surchargedTotal. The include moves from app/numberformat.h to base/numberformat.h, since calc should not depend on app. The header needs the outcome include, and callers that read status or message() still need a look. The rated-level test table now carries a Refusal in place of a Status. Tests should pin down the refusal kind and exact message for both refused cases, and done() with the right value for the zero-source, zero-hours and equal-level paths.